When deleted messages are recovered from several carved sources, the same conversation or WhatsApp chat shows up as several separate deleted items, one per source. Each chat's recovered messages should come out as a single deleted item, ordered by date and listing all its sources, so users don't see duplicates.

Right now each carved store gives its own records, and DeletedRecords::Read marks every item that has content with its source and pushes it into the list. So a chat recovered from two databases turns into two items. ConversationRecord only forward-declares MessageEntryRecord and holds its entries as a bare vector of unique_ptr, so it cannot merge them. I'll give ConversationRecord an Absorb(ConversationRecord&) that moves the other record's entries in through a shared MergeEntries helper and appends its attachments. WhatsAppRecord gets the same. This means including messageentryrecord.h for the MessageEntries alias instead of the forward declaration. The merge uses a stable inplace_merge on the sortable date text. That keeps each side's order when dates tie, and it works better than concatenating and re-sorting.

In Read, the items need to be keyed by who the chat is with, meaning participant phone and email, or chat name plus partner phone. A later item then folds into the first one, and its source is appended only if it is new. Records with an empty key stay separate. The recovered count still includes the merged items. A test should check that no two deleted message conversations share a first participant.